When the favorites are synced into the updater's ini file, the rewritten text is written no matter how large it has become. If it goes past the size the ini reader accepts, the updater's file can no longer be read afterwards. The sync should refuse to write such a file and log why.

HandFavoritesToUpdater reads the updater's ini text and returns early when the key already holds the same names. Otherwise it builds the changed text with SetIniValueInText and passes it straight to WriteFileAtomic. Reading goes through ReadIniFileText, which caps the file at kIniFileLimit. Nothing caps what gets written, so a long favorites list could produce a file that the reader later refuses. Every writer should apply the reader's limit, and a shared IniTextFits helper that logs and sets errno EFBIG keeps that rule in one place. The other ini writers (tMemIniFile::UpdateFile, the cvcommon store) get the same check.

Here I build the changed text once and check it with IniTextFits before WriteFileAtomic. An oversized result returns false exactly as a failed write does, so callers need no new handling. The "Log synced" line only runs after a real write. A test should feed favorites whose rewritten text goes past kIniFileLimit.MaxBytes. It should confirm the function returns false and the existing file keeps its bytes. A second test should show that text within the limit is still written.